The range table shows values a quantity cannot have. Over a typed temperature range, a correlation can run far past its validity, and the table then lists negative viscosities and heat capacities, or a vapour pressure of zero, as ordinary rows. Temperatures at or below 0 K also become rows. When a computation fails, the message does not say at which argument it failed. When no row is left, the message always speaks of the saturation pressure, even for temperature tables. Finally, the isobar's range and step can be edited, although they come from the equilibrium window. The table should stop at the first impossible value, keep the rows before it on view, name the argument that failed, and refuse ranges with nothing above 0 K.

Today ObliczZakres loops over zakres.argumenty. It skips arguments below metoda->najmniejszyArgument, which defaults to minus infinity, so 0 K and below become rows. It numbers rows by the size of the vector, and on any exception it shows the partial rows and rethrows as-is. If nothing is left, it throws a hardcoded message about the final pressure being below the saturation pressure. That message is only right for the "032" Lucas pressure method. Nothing checks that a value is physically possible, so a negative viscosity from A + B·T + C·T² goes straight into the grid.

I want the table loop moved out of the form into WierszeZakresu, which returns the rows plus an error text, so it can be tested apart from the widget. The form then just shows wynik.wiersze, throws EMathError with wynik.blad if that text is set, and otherwise throws EOdmowaTabeli with metoda->brakWierszy when there are no rows. Building the error text in the loop lets the message carry the failing argument as "Przy T = 40000 K: …", probably composed from symbolArgumentu and jednostkaArgumentu. The empty-range message moves into TMetodaTabeli, so each method says what fits it. The Lucas method keeps its pressure wording, and the default says the final temperature must be above 0 K. The lowest allowed argument defaults to denorm_min, so 0 K is excluded. Values are checked by Dopuszczalna against each method's DopuszczalneWartosci: Dodatnie by default, Nieujemne for surface tension and heat of vaporization, and the correlation's own setting for experimental correlations.

For the isobar, I make edtTminOd, edtTmaxDo and edtKrok read-only in FormShow. Tests should pin several things: rows stop before the failing temperature and the message starts with that temperature, a range starting at 0 begins numbering at 1 with 0.1, a range with no argument above 0 K gives the brakWierszy message, and water's heat capacity runs from 1 K to 50 K with no message.